Several UI source files each carry their own small helper, or an inline call, that turns a UTF-8 std::string or string_view into a QString. That duplication should be collapsed into one shared conversion that every form uses, so the conversion is defined once and behaves the same everywhere.

In frmAbout there is a local FromUtf8 that takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. frmMain and another form each define an identical FromView over std::string_view. The banner caption and the update prompt inline the same fromUtf8 call against sites::MakerHost and UpdateQuestion. I am moving this into a shared ui/Text.h that exposes FromView(std::string_view), and deleting the local copies. The string_view form is the right shape to keep, rather than the std::string one. It accepts the constexpr views without any copy, and a std::string such as the result of modHelp::MakerHomePage() converts to it implicitly. So frmAbout only needs its include and a rename at the home-page link.

One edge case matters. Taking a view of a temporary std::string is fine here, because the temporary lives until the end of the full expression, which includes the QString construction. The explicit length still has to be passed, so that views without a terminating null and any embedded null bytes convert correctly. A small test should pin down three cases: that FromView round-trips non-ASCII UTF-8, that it respects the view's length rather than stopping at a null, and that an empty view gives an empty QString.